The benchmark that compares the engine with PostgreSQL only checks that both sides return the same number of rows. It never checks that the values match. Today it adds up the lengths of the texts read into one shared sum that nothing compares. A wrong value of the same length, or a missing null, goes unnoticed. The point select also uses different random keys on each side, and it reports only a mean time. I want each side to produce the same values, in any row order, and the program should stop if they differ. The point select should read identical keys on both sides and also report its median and 99th-percentile latency.

Right now, TPostgresClient::Execute takes an optional int64_t sum and adds strlen of every field. TEngineClient::Query adds the length of every non-null value's text to a sum it is passed by reference. In RunAll the query loop declares one int64_t sum outside the repeats, and both sides add into it. Nothing ever reads it, so it does no checking at all. The point select calls keys(random) inside each side's loop, so the engine and PostgreSQL look up different keys. The only check is that every key was found. Equal row counts are the only cross-check, and lengths could not catch a changed digit in any case.

What I need is a per-run fingerprint of the values that does not depend on row order, because a query's rows may come back in a different order on each side. I plan to hash each row with FNV-1a over its column texts, ending each value with a separator byte so that "ab","c" and "a","bc" hash differently. A null gets its own marker byte, so it differs from an empty string. Summing the row hashes as uint64_t then gives an order-free checksum, and wraparound is fine. I prefer this to sorting and comparing the full results: it costs little inside the timed loops and needs no memory that grows with the result. A multiset sum would miss two errors that happen to cancel, but that is very unlikely.

Each side needs its own hash path. On PostgreSQL I use PQgetvalue with PQgetlength and PQgetisnull. That way nulls are seen, and the length no longer comes from strlen. Hashing is skipped entirely when sum is null, so plain calls do no extra work. On the engine, Query already walks its column positions, so the length sum becomes a row hash. Select, used for the point select, currently reads the row and discards it. It gets an optional sum and a helper that walks the cursor's columns in result order through GetCursorColumns and each column's table index. The column order has to match the SELECT list on both sides. That holds if the engine's cursor columns follow the query's order, which I should confirm.

In RunAll the shared sum goes away. Each repeat gets its own two sums. After a run, when both sides ran, unequal sums throw an error naming the query. For the point select, I draw the keys once per run into a vector that both sides walk. I time each call separately into a latency vector sized to options.Selects. The median and p99 come from nth_element on a copy, with the index clamped to size minus one and an empty vector giving 0. I want the percentiles to belong to the same run as the best total time. So a small lambda replaces Best for this case: it updates the best time and the percentiles together when the run is faster or is the first. TResult gets four fields for these numbers. After the main table, a short section prints them in microseconds for whichever sides ran.

Timing each call adds two clock reads per select on both sides. That is the same overhead for each, so the comparison stays fair. The hashing sits inside the timed region on both sides too, and it is symmetric.

To test this, running both sides with a few repeats should pass without a mismatch. Breaking one side on purpose, for example by altering one value or turning one into a null, should make the program stop with the "values read differ" message. The printed median should fall at or below the p99, and both should sit close to the mean time per select.